Forms in our VCL layer on Qt cannot scroll. When a form's controls extend past its client area, whether placed that way by the design or grown later, whatever lies beyond the edge simply cannot be reached. Delphi forms with AutoScroll show scroll bars in that case, and we need the same behaviour, with the scroll range following the controls as they move, resize, appear or disappear. Separately, calling SetWindowState on a form that is already shown does not reliably restore a minimised window to the desktop.

Today TForm makes a bare QWidget named "client", sets it as the central widget, and Client() returns centralWidget(). Controls are parented to it and positioned by absolute geometry. The client always matches the main window's central area, so a control placed below or to the right of it is clipped and cannot be reached. Nothing grows the client or offers scrolling.

The obvious fix is to wrap the client in a QScrollArea. That has two consequences. First, Client() can no longer return centralWidget(), because once scrolling is on, that would return the area and new controls would get the wrong parent. So I'll keep the client in a member, client_, return that from Client(), and add EnableAutoScroll(). It takes the client back with takeCentralWidget(), puts it in a frameless QScrollArea and makes the area the central widget. It should return early if the central widget is already a QScrollArea, so calling it twice does nothing. Second, QScrollArea with widgetResizable set would stretch the client to the viewport and never grow it past that, while leaving it unset gives a client with a fixed size. Neither follows absolutely placed children. I'll use a small event-filter object owned by the area. It watches the client, its direct children and the viewport. Fit() takes the maximum right and bottom edges of the visible direct children and resizes the client to at least the viewport size. That way the client fills the viewport when the controls are small and grows when they reach further, and the scroll bars follow from the client's size.

Some edge cases. A child added later needs the filter installed, so I'll handle ChildAdded on the client. ChildRemoved on the client should refit. A Move, Resize, Show or Hide of a child should refit, and so should a resize of the viewport when the form itself resizes. But Fit() resizes the client, so a Resize event on the client itself must not trigger another Fit, or it would recurse. Hidden controls are skipped. geometry().right() is inclusive, so I add one to get the extent.

For window state, setWindowState on a visible window does not reliably go through the window manager, and a minimised window may not come back when restored. When the form is hidden I'll keep setWindowState, so the state applies when it is shown. When it is visible I'll use showMinimized, showMaximized or showNormal. The early return when the state is already set stays. I'm also adding Width(), the outer width including kFrameWidth, as the design expects. Tests now create and delete forms freely, so TApplication should stop holding on to a deleted main form. I'll connect to destroyed and clear mainForm_.

Tests should pin down three things. With auto-scroll on, growing a panel past the viewport shows the vertical scroll bar. The client's height then becomes the panel's bottom edge and the bar's maximum equals that height minus the viewport height. Shrinking the panel hides the bar again and the client returns to the viewport height. For window state, a hidden form keeps the maximised state when it is shown, and a shown form moving through minimised, normal and maximised, including repeated states, reports each one and stays visible.